Two problems in the devtools engine. First, pressing keys that Chromium treats as its own commands, such as Ctrl+W, Ctrl+Shift+W, Alt+Left or Ctrl+N, can close the page or move it back through its history. These keys should leave the page where it is, while ordinary keys still reach it. Second, a screencast refused during a navigation can stay off for good if the new document's lifecycle events all arrived before the refusal. The page must keep painting after a navigation.

In send_key_event I only drop a key when handler_->on_pre_key_event claims it. Everything else is forwarded to the page session, including the keys Chromium acts on itself. I'll add a shared check in browser_shortcuts.hpp and drop a key when either the handler or that check matches. Filtering this early keeps Chromium from ever receiving those commands, and nearby keys like a plain Control or "x" still go through. An end-to-end test should send those shortcuts straight to the window, then confirm the page still reports "key:x", is still visible, and never reported becoming hidden.

For painting, a refused Page.startScreencast currently only sets screencast_refused. The retry then waits for the next lifecycle event of the main frame. If a document commits while the request is in flight, its lifecycle events can all arrive before the refusal, so nothing ever triggers the retry. The table will count committed documents per browser, incremented in frame_navigated. apply_painting captures that count for its callback. The table's screencast_refused takes the count and returns true when it has changed; in that case the engine calls apply_painting again immediately, outside the lock. If the count is unchanged it keeps the existing wait-for-lifecycle behaviour, and a browser that is gone returns false. Table tests should cover three cases: a refusal with no commit in between still waits, a refusal after a commit reports asking again at once and sets no pending retry, and a browser that is gone changes nothing.